The program now reacts to where the program it launched sits in front: which output its window is active on, whether it has gone full screen, or whether another program's window has taken over. The offscreen test harness has no way to stand in for that, so the handlers that depend on it cannot be run or checked in tests. Tests need to state, per output, where the launched program is in front, then move it around as the X server's events would, and read back how the handlers responded.

The harness is a set of fakes (display, notification area, hot keys, prompts, shell) that a FakePlatform object installs through the platform setters on construction and clears on destruction. Nothing in it answers the platform::FocusFollower interface. So code that asks which window is in front either finds no follower installed or would need the real X-backed one, and neither is usable offscreen. I am adding a fake follower alongside the others and installing it the same way, with setFocusFollower(&focus) in the constructor and setFocusFollower(nullptr) in the destructor, so its lifetime matches the rest.

The fake keeps what Follow hands it: the predicate that says whether a pid is ours and the callback to fire on change. Stop resets the whole object to a fresh default, which drops both callbacks and any state, much as a real follower would stop reporting. State is a map from output name to InFront plus a seen flag. I want outputs the test never mentions to count as known but not in front, so On returns {true, false, false} for anything missing from the map; a test then only has to describe the outputs it cares about. Active is true if any output has the program active.

Rather than have tests poke the map and call the callback by hand, I give them one driver, moved, taking a short string: "active:N", "full:N" or "away". It marks focus as seen, clears active everywhere because only one window can be active, and for a non-away case sets the named output known and either active or full screen, then fires the changed callback if one was registered. That mirrors an event arriving from the X server, so handlers get exercised through the same path as in production. I use std::map for the outputs and std::any_of for Active, so the header needs <map> and <algorithm>; the file's opening comment should mention the window in front as well.

Tests built on this should pin down that a handler does nothing before any move is seen, reacts when the program goes active or full screen on a given output, and reacts again when focus goes away. They should also check that an output never mentioned reads as known and not in front, and that nothing fires after Stop. The real follower and the handlers using it still need a look to confirm they match these semantics.